When a text has a huge number of problems, the language server sends every diagnostic to the editor. The publish message grows enormous and the editor bogs down trying to render it. Each text should show a bounded number of diagnostics, plus a clear note saying how many more there are and where to see the full list.

Today Server::publish turns every item from editor_diagnostics into JSON and pushes it into one publishDiagnostics notification, with no upper bound. Texts are read up to kLargestText, which is 64 MiB, so a badly broken text can yield a message far too large for a client to handle well. I plan to cap the output at a fixed count, kPublishedMost, set to 1000. I'll collect the items into a vector first, convert only the first kPublishedMost, and then, if anything is left over, add one information-severity diagnostic (severity 3, source "scenario-tool"). That note sits at the range of the first item that was not shown. Its message gives the hidden count and points to 'scenario-tool check' for the full list.

I chose a trailing note over a silent cut because the user needs to know the list is incomplete. Anchoring the note at the first hidden item also shows where the unshown problems start. Separately, the workspace reading now folds repeats into counts once there are more than 5000 occurrences. That shrinks the list before it reaches this cap, but it does not bound it.

Tests should cover three cases:
- exactly kPublishedMost items produces no note;
- kPublishedMost + 1 produces the note with count 1 at the range of item kPublishedMost;
- the oversized-text path behaves as before.